When a command that this build lacks is called, the user gets different refusal texts depending on which executor's table the command sits in. Some say "not available yet", others "not available in this version of the program". Every executor should give one shared refusal, in both languages.

Right now two executors bring their own refusals. The general public query keeps a private cNotAvailable in its anonymous namespace. The widget header defines cWidgetCommandNotAvailableYet with the shorter "not available yet" wording, and the second public executor borrows that widget constant. So one situation, a table row whose Run is nullptr, produces two wordings. According to the comment I'm adding, the gateway answers this refusal with 501. I'll define the text once, as an inline constexpr TLocalizedText, in the header that already declares the command-table helpers (TCommandLogins, TCommandEffect, the row lookup). Every executor includes that header, so it's the right home. That means pulling cuLocalization.h into it.

Next I delete both old constants and point all three ExecuteCommand paths at the shared one. The widget header's own include of cuLocalization.h probably becomes unneeded, but the other widget files still need a look. I'm keeping the "in this version of the program" wording because it is the more accurate one. A test should call a nullptr-Run row through each executor and check that the English and Russian texts are identical, with the name substituted for %1.